Two end-to-end tests, one for whatcode and one for spaceuse, each carry their own copy of the table of unwritable standard outputs. These are a full device, no descriptor 1 and a broken pipe, together with the rule that skips the closed case under a launcher. The list should live in one place so the tests cannot drift apart.

Today the whatcode and spaceuse tests named OutputThatCannotBeWrittenIsAFailure each declare a local struct of target and expected errno. The cases are PROC_STDOUT_FILE with ENOSPC, PROC_STDOUT_CLOSED with EBADF and PROC_STDOUT_BROKEN with EPIPE. Each test also skips the closed case when UnderLauncher() is true, then builds ProcOptions by hand with stdoutFile "/dev/full" and ignoreSigpipe set. Any new tool test would copy this a third time. I will move the table into the shared helpers next to UnderLauncher(). The helper returns each case with its ProcOptions already filled and its expected errno. That way the launcher exclusion and the SIGPIPE setting are decided once, and a caller does not need to know which field combinations matter.

The helpers header has to declare the struct and the function, and the comment about the launcher moves there. Both tests then loop over the returned cases and pass c.opt straight through. Their own expectations stay the same. The statuses are 3 for whatcode and 1 for spaceuse, and the stderr text checks are unchanged. Behaviour must be identical, so the existing tests are what pin this down, both with and without E2E_LAUNCHER set.